Several parts of the program carry their own copies of the same low-level file code. There are copies of descriptor ownership, of whole-buffer writes that retry on EINTR, of line reading through a fixed buffer, and of writing a new file durably and renaming it into place. The variable file code and the eval command's history and input handling each have their own copies. These copies already differ in small ways and will drift further. I want one shared implementation that all of them use. Loading and saving variable files must behave exactly as they do now.

This file now defines its own helpers. UniqueFd owns a descriptor, and its Close returns the errno of close. LineReader reads through a fixed buffer of kReadChunk bytes. A line longer than kMaxLineBytes comes back empty with tooLong set, and the final line without a line feed is still handed out. WriteAll loops on EINTR. FillNewFile writes the text, then calls fchmod and fsync, then closes. SyncFolder fsyncs the folder and accepts EINVAL from file systems that cannot do that. ReplaceFile runs mkstemps on TempFilePattern beside the target, fills the file and renames it over the target. On failure it unlinks the temp file. On success it syncs the folder and then sweeps stale temp files. The CLI history code has a second WriteAll and opens and closes raw descriptors by hand. FdLineReader has its own buffer and fill logic.

The problem is duplication, not any single bug. I plan a small shared system layer with four parts: a descriptor owner, a line reader, a whole-write helper, and durable-file helpers, which are FillNewFile, SyncFolder, FolderOf and a ReplaceFile that takes the mode and the temp prefix and suffix. Simply exporting this file's versions would not be enough. The CLI reader bounds long lines by characters, while this file bounds them by bytes. So the shared LineReader takes a long-line policy object. Here it gets a BoundedLine of kMaxLineBytes, and ReadLines asks TooLong() after each line. FdLineReader can keep its own character counting in a subclass of the same base. The CLI's InputFile assigns a fresh UniqueFd into a default-built member, so the shared owner needs a default state and move assignment.

The temp naming needs care. The shared ReplaceFile builds its own name from a prefix and suffix, but RemoveStaleTempFiles still has to recognise leftovers. So I derive the prefix from TempFilePattern by cutting off kTempRandomChars and kTempSuffix. That only holds if the pattern stays as prefix, then the random characters, then the suffix. I also need to confirm that the shared mkstemps call uses the same random length. The folder sweep stays here and still runs only after a successful replace. The mode still comes from ModeFor, and the link resolution before the save stays here too.

ReadLines changes from a bool loop to checking for Status::kLine. The old Next gave false on both end of file and read error, and callers then read Error(). The code after the loop that reports an unreadable file still needs a look, so that a read error is still told apart from a clean end. I also need to confirm that BoundedLine yields empty text for an overlong line, as the old Append did by clearing. Otherwise the too-long branch would see partial junk. The byte-order-mark handling on the first line must keep working on a string_view that the reader owns.

WriteRecoveryFile keeps its flow but calls system::FillNewFile and system::SyncFolder. It still unlinks the name on error. Since UniqueFd and FolderOf come in through using-declarations, the rest of the file reads the same. Unused includes and constants, such as kReadChunk, go.

Tests should pin down several behaviours on load:
- a line of exactly kMaxLineBytes is accepted and one byte longer is treated as too long;
- a line spanning several read chunks is joined correctly;
- a final line without a line feed is read;
- a leading byte-order mark is stripped.

On save:
- the target is replaced with the expected mode;
- a save through a symbolic link replaces the link's target;
- after a failed rename no temp file remains;
- an old, matching temp file is swept after a successful save, which shows that the prefix slicing still matches.

The recovery file is also made, and the history file is still created with mode 0600.